Laying out, exporting or printing a large report can run for a long time with no feedback, and there is no way to stop it. A report whose band is absurdly tall, or which embeds many large pictures, can also lock up the program. Users need a progress window with a Cancel button once the work lasts longer than a moment. Cancelling should end the work as an error and leave no half-written file. Embedded pictures should be decoded only up to a budget, with a placeholder beyond it. Scripts should be able to read "PicturesNotShown" to learn how many pictures got the placeholder.

Today `Report::renderer` builds a fresh `ReportRenderer` whenever none exists or `rebuild` is asked for. It lays it out in one go and turns a failure into `errRecordSourceFailed`. Nothing reports how far the layout has come, and nothing lets it stop. Export and print probably write every page the same way. The report's own picture is a plain `QImage m_image`, decoded in full whatever its size, and so are the pictures of its controls. A huge or hostile report therefore costs unbounded time and memory before anything shows.

I want one callback that the layout and output loops call now and then. It gets a small progress record: the stage (layout or output), the pages done, the total when known, and a cancel flag the callee may set. By default the callback shows a `QProgressDialog`. Tests need to drive it without windows, so a static setter replaces the handler, and an empty handler puts the dialog back. The dialog appears only in a program that has a `QApplication`, and only after `ProgressDelayMs` (500 ms) of work. After that it refreshes at most every 100 ms, so short runs never flash a window and the progress calls stay cheap.

I considered moving the work to a thread. The renderer and report model are probably not built for that, so the dialog pumps events with `processEvents` instead. That opens the door to re-entry. A click that the dialog lets through may ask for the renderer again, or close the report while it is being laid out. So `renderer()` has to hand back the renderer in force while `m_layingOut` or `m_writing` is set, rather than rebuild underneath the running loop. Closing needs `closeWhenIdle`: it marks the report for closing, forces the cancel, and leaves deletion to the end of the run through `deleteLater`. `ReportEngine::CloseReport` must be changed to call it, and to skip the immediate delete when it returns true.

Runs can nest, for example an export that first lays out. A small RAII `RenderRun` counts them. Only the outermost run starts the clock and clears `m_cancelRequested`, and only its end deletes the dialog and performs a pending close. The cancel stays sticky for the whole run: once the handler or a pending close asks for it, every later progress call also reports cancel, so an inner stage cannot carry on after an outer one was stopped. A cancelled layout leaves a renderer with no pages and the error `errCancelled`, which has to exist in the error codes. Exporters must also remove their partial file on cancel.

For pictures, the report keeps a `ReportPicture` holding the original bytes alongside the decoded image. A per-report `PictureDecoder` decodes identical pictures once and puts a placeholder past the budget. `Image()` now comes from the picture, and "XMLImage" gives base64 of the kept bytes rather than always PNG. `picturesNotShown` counts the report's and its controls' placeholders and backs the read-only "PicturesNotShown" property. `tellPicturesNotShown` raises the Error event once at open.

Tests should pin several things down. A handler that cancels during layout gives `errCancelled` and no pages. Cancelling during export leaves no file. The handler sees the Layout stage and then the Output stage with a sensible total. A close requested from inside the handler deletes the report only after the run ends. Over-limit sizes read back as the 22-inch limit. A report past the picture budget reports the right count, shows placeholders, and saves its picture bytes unchanged.